Many test files each define their own copy of a small helper that builds ApiClientOptions with a log sink that throws messages away. In this file it is called quietOptions, and elsewhere it is called quiet. Keeping a dozen identical copies means they can drift apart and have to be edited one by one. Every test that needs a silent ApiClient should use one shared definition that all test files reach the same way.

In this file, quietOptions() builds an ApiClientOptions, sets logSink to a lambda that ignores the QString, and returns it. It is passed to ApiClient in the fixture's setup and again in aRefusedConnectionCountsAsDown. The holds, member, catalog, points, checkout and pay test files each carry the same body under the name quiet(). The only real difference is the name. I want one helper in the testsupport namespace, in a support header placed next to async.h and fake_service.h.

I will include that header and bring the name in with using testsupport::quiet. That way call sites read quiet() everywhere and this file stops being the odd one out with its own name. A using-declaration keeps the call sites unqualified and needs the smallest edit in each file. I still need to check that nothing else in this file refers to quietOptions, so no caller is left dangling. Behaviour must not change: the probe tests should still see an online/offline result that depends only on the fake service and the refused port, not on logging. Both call sites already build their clients the same way, so the existing tests are enough to cover this.